When an unattended (auto-process) run fails to load a photo, it ends without saying which file failed or why. Whoever started the run gets a bare failure. The run should name each refused or undecodable file with a plain-words reason: missing, not a regular file, empty, wrong signature, cut-off headers, or data that cannot be decoded.

Today a `loadPhotoWorker` reports failure through `finished` with status 2. Decode failures often come with an empty message, because those texts are not meant for a message box. The reason is only logged. The window side records just the failed path, and the pre-decode preparation path returns false with no explanation either. I'll give the worker a public `failureReason` string. `finish` fills it from the message on any non-zero status unless something more specific was already set. A private `fail(reason)` keeps the reason but still emits an empty message, so no box pops up. The decode sites, such as `decodeBanded`, set the reason where they know it.

For files refused before decoding, I'll declare `intakeRefusalReason(path, fileAtFault)`. It looks at the file itself: a failed open, not a regular file, empty, a missing signature, or a JPEG cut inside its headers. Its `fileAtFault` output lets the caller prefer a visible fault over the preparation's own text. It must never open a pipe. A test should check each case's exact text and flag, check that no reader ever appeared on the pipe, and check that a whole JPEG reports no fault. The loading state also has to carry the reasons alongside `failedPhotos`.